Saving through a link only works for a single link. When a file name is a link to another link, or a relative link that points into a subfolder, the save follows just one step. It may then replace a link in the middle of the chain, or write somewhere other than where the chain really leads. What is wanted is that every save path, including plain writes, pending files placed under a name, and several files written together, writes the file at the real end of the chain. Every link must stay a link. A chain ending in a name not yet taken should create that file there. Loops and chains leading into missing folders should be refused with a clear Swedish message. Users keep data in linked layouts, and breaking those links silently is harmful.

Today the writer finds the replaced file with ReplacedFile. It asks QFileInfo once: if the name is a symlink, it takes symLinkTarget, otherwise the absolute path. That is one hop. With topp -> a/mellan -> b/mål -> ../mål, the save lands on a/mellan, which is itself a link, and the rename replaces that link with a regular file. The chain is cut. Relative targets must also be resolved from the folder of the link doing the pointing, not from the first name. I need a real chain walk, with lstat and readlink at each step, and an absolute target replacing the current name. I'll cap it at 40 links, the system's own limit, and return ELOOP beyond that.

At the end of the chain I'll realpath only the folder and append the final name. The name itself may not exist yet, so I can't realpath the whole thing. Resolving the folder also keeps a ".." after a linked folder from being tidied into the wrong place. If the very first lstat fails, I'll leave the name as given and let the write report the error. A missing end after at least one link means a new file. ENOTDIR along the way, or a missing folder at realpath time, means a broken link. That needs its own error number.

My own error numbers now matter to the reader too, so I'll move NotARegularFile, WriteProtected and Reason into a shared FileErrors header and add BrokenLink there. FileWriter keeps the old names through using-declarations, so callers still compile. I'll expose FollowLinks in the header because TextFile::WriteTogether also needs the chain's end for its target. Its comment and signature change along with it. Check must stop treating every failed stat as "nothing there". Only ENOENT means a new file. ENAMETOOLONG or ENOTDIR should be refused up front.

The test should run every writer (WriteFileAtomically, PendingFile fill and place, WriteTogether) over the three-link chain, both onto an existing file and onto a new name. It should check that the contents arrive at a/mål, that each link still points where it did, and that an existing end file keeps its 0640 mode. A loop and a chain into a missing folder also deserve checks that SaveCheck refuses them.